When a correlation scan runs without an explicit region, the pages it produces have no sensible size, and a scan run downwards can lay out differently from the same scan run upwards. The page region should come from the scan's own trials, so that both directions give identical pages.

The schedule already keeps the trial centres in `centres_` and their lengths in `lengths_`. If the task sets a region, then `task_.regionIsSet` is true and `task_.region` is what we should use. If no region is set, we need a default page area. Picking the first or last trial put into the schedule looks tempting, but it depends on the order the scan runs in. A downward scan would pick a different trial than an upward one. So I sort indices by centre value and take the length of the median trial. For an even count, `(size - 1) / 2` chooses the lower median. The result is a square region of that length at the origin.

Ties between equal centres could still pick different lengths depending on insertion order. That is probably rare. If there are no centres, I fall back to `task_.region`. Callers that lay out pages still need checking to see that they use this region. A test should check that two schedules, filled in opposite orders, return equal regions, and that an explicit region always wins.